SlicedMesh::Load refuses any grid size whose slice table would exceed a fixed bucket cap. That cap has nothing to do with the file being loaded. Oversized grid sizes should still be refused, but the table size should be checked against the load's own allocation budget. Other per-load allocations are bounded the same way, and the same fix applies to GridCulling's bucket count.

Right now Load computes buckets as gridSize times gridSize/2 plus one, in 64-bit. It fails with "has grid size %d" when that is below 1 or above MAX_LOAD_BUCKETS, which is 1<<21, described as 16 MB of chain heads. The cap is arbitrary. A grid of 2049 gives 2049×1024+1 buckets, just over 1<<21, so it is refused whatever the file size. I still need to keep a hard bound at INT32_MAX, because SliceTable takes an int, and the grid-size message should stay for those cases. Within that bound, I'll ask stream.ReserveAllocation for buckets × BUCKET_BYTES (8 bytes per chain head) and return if it declines. That failure then probably reports through Stream::Load's own message rather than ours.

GridCulling needs the same change, dropping its cap from the bucket-count check. The tests should pin down two things. First, 70000 and INT_MAX still get the grid-size message. Second, 2049 fails with a single "Stream::Load: 2098177 x 8 bytes at byte" message. The GridCulling test for (1<<21)+1 buckets should expect the same kind of message with 2097153.